When launchd runs as root over a tree another user can write, it follows symbolic links at the names it writes: the job's StandardErrorPath log, the per-job lock file, the state directory itself, and the partial state file it renames into place. A link planted at any of these makes root append to, truncate or create whatever the link points at, and a FIFO at the log's name can block the supervisor indefinitely. Bootstrap should refuse such a job with exit status 5 and a message naming the path. A stale link at the partial state name should simply be replaced.

Today every write launchd makes follows links. Each time the supervisor starts the program, the forked child redirects stderr by opening StandardErrorPath with O_WRONLY, O_APPEND and O_CREAT. writeJobStatus opens "<state>.part" with a truncating std::ofstream. isLoaded opens the lock file with O_RDWR and O_CLOEXEC only. Bootstrap calls ensureDirectory on stateDirectory() without first looking at what sits there. So a link at any of those names redirects root's write, and because the log is opened in the child, a FIFO with no reader at that name would block it.

For the log I want one open, done once, before the supervisor starts anything. I'll add openJobLog, which opens with O_NOFOLLOW and O_NONBLOCK, confirms the result with fstat as a regular file, and then clears the non-blocking flag. Its descriptor is handed to the Supervisor constructor, and the child dup2's it onto fd 2. Failures fall into three cases. ELOOP means a link is there, so it returns a refusal. If the open failed but lstat finds something other than a regular file (for example a FIFO, whose open fails with no reader), it refuses with "is not a regular file". If the log simply cannot be created, the job still runs, with stderr going to /dev/null as before. Opening once also means a link planted between restarts can't take effect.

For the partial state file, refusing would be wrong: nothing keeps someone from putting a link there between records, and the record has to be written. So writeJobStatus will unlink the partial name first, then create it with O_CREAT, O_EXCL and O_NOFOLLOW, write it through a shared writeAll, and rename it into place. If close or the write fails, it removes the partial file. writeAll moves out of the supervisor into the shared file and now returns whether it wrote everything. The lock open in isLoaded gains O_NOFOLLOW, and bootstrap checks stateDirectory() with is_symlink before ensureDirectory. The refusal wording lives in one helper, refusedLinkText, so every place produces "<path> is a symbolic link, which launchd does not write through". The code that creates and locks the lock file for bootstrap probably needs the same treatment so that a link there gives this message. I still need to look at that path.

Supervisor::load should publish before starting anything and return false if the record cannot be written. Otherwise a program would run with no record for bootout to find.

The tests should pin down all of this. A link at the log, at the lock file, or at the state directory (pointing to a folder) must each make bootstrap fail with status 5, the exact refusal text followed by "Bootstrap failed: 5: Input/output error". The target must keep its content and 0600 mode, the folder must stay empty, the link must remain, and no job may load. A FIFO at the log's name must fail with status 5 and "is not a regular file" rather than hang. A separate test plants a link at the partial name before bootstrap and again before kickstart -k. It checks that generation reaches 2 and that the target is untouched.